The UTF-8 text utilities cannot trim Unicode white space from either end of a string, and they cannot take the first N characters of a string. The managed-runtime work needs both: clean trimmed text, and truncation that never splits a multi-byte character.

The file already has decode_utf8, is_white_space and lossy_utf8, but it has no trim and no code-point-aware prefix. A byte-based trim would only catch ASCII spaces. A byte substr would cut in the middle of a sequence. I add trim_white_space and utf8_prefix, built on decode_utf8, and declare both in the header next to lossy_utf8. Both return string_views into the input, so nothing is copied.

For the leading side of the trim, I decode forward and stop at the first non-white-space or invalid sequence (len 0). For the trailing side, I step back over continuation bytes to find where the last sequence starts, and I accept it only if it decodes to exactly the remaining length. Stray or truncated bytes then stop the trim instead of being eaten. The prefix advances one byte on invalid input, so it always moves forward. Tests should cover multi-byte spaces such as U+3000 at both ends, all-white-space input, a count larger than the text, and a trailing invalid byte.